The benchmark program decides for itself whether an outside runtime is configured and prints its own warning to stderr when KOVA_OUTSIDE_RUNTIME is unset. The other benchmarks likely need the same check. The check and its message should be defined once and shared, so every benchmark reports the missing runtime identically.

Right now main computes with_outside_runtime by testing whether OutsideRuntimeFolder() is non-empty. When it is empty, main writes a note to std::cerr saying KOVA_OUTSIDE_RUNTIME is not set and pointing at scripts/install-outside-runtime.sh. That check-plus-message is probably repeated in other benchmark mains, so their wording can drift apart. I plan to use a shared helper in kova::benchmarks, OutsideRuntimeNamed(), which returns whether a runtime is configured and prints the note itself when it is not. main then only assigns its result and needs no local logging.

With the warning gone from main, the <iostream> include has no remaining use here and can go. I still need to check that nothing else in this file writes to std::cout or std::cerr. OutsideRuntimeFolder stays imported because other code in the file may still use it to find the runtime. The helper has to keep the old behaviour: return false and warn exactly once when the variable is unset, return true and stay silent when it is set. A test should pin down both the returned value and the single warning.